When a job updates a chip over its serial line through the boot loader, quillet-cli's update advice still assumes the chip sits in a Programmer's socket. A "Chip not ready !" message gets no useful hint. A failed chip is told to be reseated, which makes no sense for a chip wired to a COM port. In COM-port mode, update should instead tell the user to reset the chip while the tool waits and to check the port, and after a failure to reset the chip and retry.

The update verb registers `UpdateNextStep` as its next-step hook. It registers it once before the job loads and once again after `LoadJob`. The function maps only the message text to advice. For "Chip not ready !" it has no match and returns empty. Messages starting with "Failed chips:" or one of the "Update APROM/DataFlash/LDROM/CONFIG" prefixes get "replace or reseat the failed chips". That advice fits socketed Programmer hardware, not a chip on a serial line with its boot loader.

I want the advice to depend on whether the job is in COM-port mode. So `UpdateNextStep` gains a `com_port` flag. It handles "Chip not ready !" only in that mode and picks between two failure messages. The hook is registered before the job is loaded, so I can't capture the flag's value at registration time. The first registration would see a default job. Instead I build a lambda that holds a reference to the session's `Workbench` and reads `bench.job().ComPortMode` each time it is called. The same lambda goes into both `SetVerbNextStep` calls. The session must outlive these calls, which holds within `Run`. Other prefixes such as "Please click 'Download Programmer'" keep their existing advice whatever the mode. In Programmer mode "Chip not ready !" still returns empty, as before.

The `UpdateNextStep` signature changes, so any other caller or test that calls it with one argument has to be updated. Tests should check the following. "Chip not ready !" gives the reset hint only when `com_port` is true. Each failure prefix gives the reset advice in COM-port mode and the reseat advice otherwise. Unrelated messages are unaffected by the flag.